Renaming a large batch whose items form one long chain or cycle is slow. A typical case is shifting numbered names up by one, where each file takes the name of the next. Lone renames already overlap with the kernel's work on a background thread, but the moves inside a chain or cycle are always made one at a time. A batch that is a single huge chain does not even get the faster path, because too few separate units are counted. Long chains and cycles should be as fast as lone moves, with the same journal guarantees and the same fallback on file systems that refuse no-replace renames.

Today the run-ahead lives in three functions tied to lone moves: `planRunAhead`, `takeRunAheadResults` and `runAhead`. `planRunAhead` collects units of one item and announces their moves to the journal, and `runAhead` hands them to the `RenameWorker`. While the kernel makes them, the next batch is planned, and then the results are taken in list order. The whole mechanism is gated by `runAheadUsable`, which requires no moved folders, a journal, and `units.size() >= kRunAheadMinimumUnits`. Inside `renameTogether`, each step of a chain or cycle is announced with `announceFrom(i)` and made synchronously with `step`.

That gate explains the problem. A thousand-item shift is one unit, so `units.size()` is 1 and no worker is created. Even with a worker, `runAhead` only accepts units with one member, so `renameTogether` never uses it. I want the threshold to count moves, and `outcome.proposedCount` fits better than the number of units. The chain steps also need to be able to run ahead.

I could copy the plan, start, wait and take loop into `renameTogether`, but that would duplicate the subtle parts. Those are the guard that waits for the worker so unwinding never passes a batch still in the kernel's hands, the journal truncation when `announceMoves` takes fewer moves than offered, and the EINVAL/ENOSYS detection. Instead I'll move that machinery into its own pipeline header. It will expose a batch type that records moves, an announce step, a first-not-made query and a driver that takes plan and take callables. `MoveContext` will carry the worker and the cancel flag. A small `runAhead` wrapper sets `ctx.worker` to null once the file system refuses the flag, so every later unit falls back to the item-by-item path without a separate boolean. The lone-move path becomes `planLoneMoves`/`takeLoneMoves` on top of it.

In `renameTogether`, a `makeSteps(k)` loop runs ahead only when a worker exists, nothing announced is pending (`announcedLeft() == 0`), and at least `kRunAheadMinimumMoves` steps remain. Otherwise it falls back to `announceFrom` plus `step`. A run that stops early leaves `k` at the first step not made, which then goes through `step`, and that emulates NOREPLACE. For a cycle, the last step moves the parked item from `temporary` to its target. Its index equals `plan.size()`, so both `plan[k < plan.size() ? k : 0]` and the step planner (probably `stepMove`, which still needs a look) must map it back to the parked entry. The unsupported-chain case used to be detected at `i == 0`. Now `makeSteps` breaks out on an Unsupported failure at step 0, and the caller checks `done.empty()` before renaming only the chain's end. Steps made ahead push onto `done` in order, so whatever reverts a failed unit still sees them.

Cancellation is handled inside the driver, which stops planning further batches. The worker is built from `state.isCancelProcess`, as before. An exception from `announceMoves` while a batch is in flight must still wait for the worker. I need to check that the new driver keeps that scoped wait.

Tests should cover several cases. A chain longer than the threshold must finish with every item at its target, and the journal entries must be in step order. A cycle of that size must go through the temporary name and back. A single long chain, that is a single unit, must now use the worker. A failure midway through a batch must leave the failed step and everything after it to the one-by-one path with correct `done` contents. A simulated missing RENAME_NOREPLACE must produce the old result, with the end renamed and the others kept, and must keep run-ahead off for the remaining units.